The frame tests for the shell have several lines that run past the project's column limit: a comment on the rerun helper, the pixel loop in the turn test's block lambda, and the command strings built for the recorded-run replay test. The formatter flags them, so the file stands out from the rest of the codebase and makes review noisier. The lines should be brought within the limit in the project's usual formatting style, with no change to what the tests do or check.

The file defines the ShellFrames fixture on top of ShellProgram. The code is correct, but a few lines are too long for the project's current column width. One is the comment above rerun. Another is the single-statement inner loop inside the block lambda of ATurnIsDrawnAwayFromTheRestingCellsAndSnapsBack, which pushes pixels from the 110..149 window. The rest are in ARecordedProgramRunReplaysToTheSameFramesAndFiles: the cmd string inside the korvatron lambda and the two long concatenations passed to korvatron under ASSERT_EQ. The same width problem shows up in neighbouring sources, such as shotPath in ShellProgram, applyBrightness, drawGauge and kShrinkScale. So this is probably one formatting sweep and not a one-off.

I'll let the formatter do the wrapping rather than hand-tune the lines or turn formatting off around them. Hand edits would drift from what the tool produces, and the next format run would undo them. Turning formatting off would leave the file inconsistent. Since the formatter is applied across the tree, the rest of that sweep happens in other files. That includes the comment alignment in the header's HofEntry and hofReset declarations, and the stray trailing blank line at the end of the ShellProgram file. The new played counter in Shell is a separate change and has nothing to do with this file.

The main risk is in the wrapped string concatenations. A line break must fall only between operands of +, never inside a literal, and every literal must keep its leading space. For example, " --screenshot-at 20:" moves to the start of a continuation line and must still begin with its space. Otherwise the korvatron command line runs two arguments together. The inner for-loop body moves onto its own line but stays one unbraced statement, so its scope is unchanged. The wrapped comment keeps its wording. No new test is needed. The existing frame and replay tests should still pass unchanged, and a format check over the file should come back clean.